The simulated ACL runtime has no way to share device memory between processes. Clients running multiple processes on one host need to export an allocation under a key, import it elsewhere as usable device memory, and close it, just as the real runtime's IPC memory calls allow.

Right now this file only exposes allocation, free, pointer lookup and the leak counters, and all of them go through DeviceMemory(): the calls are wrapped in Guarded, and the leak counters in a try/catch that returns 0. The memory table is moving to mmap'd blocks that can be exported to a memory file and mapped by key in another process. It gains Export, Import, CloseImport and LiveImports, and the header declares aclrtIpcMemGetExportKey, aclrtIpcMemImportByKey and aclrtIpcMemClose. The entry points here should stay thin. Each one forwards to the table inside Guarded, the same as the existing calls, so error handling and fault injection behave alike. Import charges the mapping to the calling thread's current device, which I read with CurrentDevice. Per the header, that is device 0 before any device is set. aclsimLiveImports copies the try/catch-returns-0 shape of aclsimLiveAllocations.

Tests should cover several cases. Exporting twice gives the same key. Importing twice gives the same address and needs two closes before the count drops. aclrtFree refuses imported memory. An import fails with ACL_ERROR_INVALID_PARAM once the owner has freed the block. An importer keeps its pages after the owner frees them.